On a clean, noise-free still picture with fine detail, the field misalignment estimate is biased. The bottom field is offset by a fraction of a pixel, and the sub-pixel matches drift towards half-sample positions. The drift is small on the full-resolution level and several times larger on the reduced pyramid levels. The disagreement between levels is then read as unreliability, so confidence falls below one half on the easiest possible input. I want unbiased sub-pixel displacements on every pyramid level and full confidence on such material.

SampleDisplacedBlock interpolates a displaced block separably with Catmull-Rom weights from CubicWeights. It runs a horizontal pass over height + 3 rows of source.samples, then a vertical pass. Catmull-Rom's frequency response sags well before the sampling limit. Detail near that limit is therefore attenuated differently at different fractional offsets, which pulls block matches towards half samples. On the halved pyramid levels the same detail sits closer to the limit, so the pull is larger there. The mismatch between levels then looks like bias and lowers confidence.

I'll interpolate through the cubic B-spline instead, because its response stays flat much closer to the limit. A B-spline needs prefiltered coefficients, and computing them per block would be wasteful. BuildPyramid will compute them once per level and store them in a new spline vector on FloatPlane, left empty for every other plane. Tiny planes under 8 in either dimension skip this and keep Catmull-Rom. SampleDisplacedBlock then picks SplineWeights and source.spline when that vector is non-empty, and otherwise CubicWeights and source.samples. The same four-tap indexing and bounds check apply to both, so the tap-range test that returns false does not change. SplineWeights must give the standard uniform cubic B-spline basis at fraction t, and those weights sum to one. The header comments need updating to describe both paths.

The test should synthesise a still picture from sinusoids up to 0.4 of the sampling rate, with odd rows shifted by several fractions between 1 and 1.75 px. It should then check that the eighths round correctly, that both components fall within 0.003 px, and that confidence is at least 0.8.